On platforms without the POSIX path, every input goes through the stream, even small files that could be read in one go. Small inputs should be loaded whole there too, within a memory bound that suits the address space. Reusing a buffer that grows should not cost a zero-fill of bytes that a read then overwrites at once.

In the header, kWholeFileLimit is a fixed 256 MiB whatever the pointer width. InputBuffer holds a plain std::vector<std::uint8_t>, so each resize value-initializes the new bytes before fread or read writes over them. That cost grows with the file. The non-POSIX load_whole_file is still a stub that returns UseStream. Once it really loads, a 256 MiB block is a lot to ask for in a 32-bit process. So I make the limit depend on sizeof(void*): 256 MiB on 64-bit targets and 64 MiB otherwise. For storage I use an allocator whose default construct does default-initialization, so resize leaves the bytes uninitialized.

I keep the vector and change only its allocator, rather than moving to a raw unique_ptr array. That way size() and data() stay the same for callers. The cost is that any code naming std::vector<std::uint8_t> for this member has to change. The swap in the POSIX next() is one such place, and it should use decltype(done.storage). Any other uses probably still need a look. Tests should pin these down: a file at exactly the limit loads, and one byte over it streams. A file that grows during the read streams, because of the extra byte requested. A directory gives CannotOpen. Reusing a buffer across inputs gives the right length.